The marking test that checks records are logged and counted writes its log through a temporary file. It creates, closes and deletes that file with POSIX-only calls and a hard-coded /tmp path, so the test cannot build or run on systems without those headers or that directory. The test should produce the same checks portably, on any platform the project supports.

Today the MarkRecord test gets a scratch log file by filling the pattern "/tmp/vestrel_marking_XXXXXX" through ::mkstemp. It later calls ::close on the descriptor and ::unlink on the path, which drags in <fcntl.h> and <unistd.h>. The rest of the test only needs a writable descriptor for the log writer and a path for readFile, so only this setup and teardown ties it to POSIX. The database test helpers are moving the same way. They build a name from std::filesystem::temp_directory_path plus random digits and open it with the project's createFile from base/platform.h. I'll match that here instead of keeping mkstemp behind a #ifdef.

I'll build the path from the temp directory, "vestrel_marking_" and one std::random_device draw. I'll open it with createFile and assert the result is not kNoFile. I'll release it with closeFile, now checked as an expectation. Removal goes through std::filesystem::remove with an error_code so that cleanup can't throw. Unlike mkstemp, a random name is not guaranteed unique, but a single 32-bit draw per scenario should be enough for a test. The checks themselves stay as they are: flushWriter succeeds, the file text equals sc.log, and the duplicate and illegal counts match.